Some launchers quote every argument that contains a blank, so the installer receives things like "/AUTO=C:\Program Files\Vesk Test" "/SILENT" as whole quoted words. Today the command-line parser treats each quoted word as plain text rather than as a switch. A silent install to a folder with a space in its path, run this way (for example from wine64 on Linux), therefore ignores both switches. Quoted switches should mean exactly what their unquoted forms mean, and the whole quoted value should be kept, blanks included. The uninstaller should accept them the same way.

Right now TUXLCommandLineParser sets up the tokenizer with QuotedTextAsToken and StripQuotes on. A quoted argument therefore arrives as a single quoted-text token without its quotes. HandleGap only moves to psPrefix when it gets a delimiter token that is '/', or a '-' that passes the leading-free-text check. A quoted "/AUTO=..." never reaches the switch path and ends up as text. I don't want to feed the quoted text back through the tokenizer. Blanks, '-' and '/' are all delimiters, so a path like C:\Program Files\Vesk Test would be cut apart, and keeping that path whole is the reason the launcher quoted it in the first place.

My plan is to handle a quoted token directly in HandleGap. I'll move the prefix rule, including the hyphen rule for "foo -bar", into a private IsSwitchPrefix so that the delimiter path and the quoted path share it. Then a private AddQuotedSwitch tries to read the text as a switch. The name runs from after the prefix to the first character in the parser's delimiter set. I'll give that set a shared name so the tokenizer and this check can't drift apart. If the name is empty, or it ends in anything other than '=' or the end of the text, the function returns false and the token is handled as before. So "/" alone, "/=x" and "/a b" all stay plain text. If there is no '=', the switch behaves like a bare switch: the state becomes psName so that later text can become its value. If there is an '=', the rest is split on ';' into values, the same way unquoted values are. That means a ';' inside quotes still splits, which I accept for consistency. The function flushes any pending buffer before it adds the command. Once the values are added, it clears CurrentCommand_ and goes back to psText.

In the header I declare both helpers next to the other handlers, and I fix the access-specifier indentation while I'm there. The tests should run setup with "/AUTO=<folder with a blank>" "/SILENT" quoted and check that the product is installed there with the right uninstall record. Then they should run the uninstaller with quoted "/AUTO" "/SILENT" "/PATH=..." and check that the files and the registry entry are gone.